When the chosen receiving account is one that nothing can be received into, for example because zuvo runs as another user and has no privileged helper, the account-mapping screen says so only apart from the account list. The chosen row itself gives no sign of it. The row of that account should say why, on both the old and the new computer, and it should stay chosen. The message should go away once the obstacle is gone. That way the user sees the problem right where they made the choice.

The controller already has a receivingHomeRefusal, and the test waits for it to carry the right text on each side. On the destination the text says "zuvo on this computer…", and on the source it says the same of the new computer. Meanwhile canConfirmUserMapping stays false. A row only knows about an account's own unavailableReason, though, and that one disables the row. The view redraws whole sections on every refresh, which would also take the focus off a row. So I am moving the rows onto an AccountChoice taken from the source and destination account models. Each choice carries the account, isSelected, marksCurrentUser and a refusal. A row then shows a red mark and the refusal text under the chosen account, but unlike unavailableReason it stays enabled, so another account can still be picked. setChoice redraws the row in place so that the focus is kept.

In the test I add a small helper that scans destinationAccountModel().rows() for the selected row and returns its refusal. It returns nullopt when no row is selected. It has to pin down three things. First, the destination's chosen row carries the same "here" text as the controller. Second, the source's chosen row carries the "there" wording. Third, after the blocking condition clears, the row's refusal is nullopt again, together with canConfirmUserMapping turning true. Asserting on the model rather than the widgets keeps the test independent of the view's layout.